Every file that is read successfully is turned into contents through the general text-parsing path, even when its raw bytes could be turned into document contents directly. Loading should first try building contents straight from the bytes just read, and use the text path only when that does not apply.

Today `buildContents` reads the file, rejects anything over 1 GiB, sets `percent` to 10, and always builds an `IniText` from the bytes when `outcome` is `ReadOutcome::Read` (an empty `IniText` otherwise). It then sets `percent` to 40 and takes `format` from the text. So every successful read goes through `IniText` parsing, with no way to build contents another way. I will add a byte-level loader in a new header, `document/byteload.h`. It exposes `contentsFromBytes(bytes, format, percent)` and returns an optional `DocumentContents`.

I call it only when the read succeeded, because with any other outcome there are no meaningful bytes. If it returns a value, I move that value out and return at once. If it does not, `bytes` must still be intact for the `IniText` fallback, so the helper should take it by const reference and must not consume it. The helper also takes `format` and `percent`, probably to set the format and report progress itself. Tests should cover three cases: input the helper handles is returned without going through `IniText`; input it declines still gives the same result as before; and a failed read still yields an empty `IniText`.